The colour calculator has no way to report the result of the two-ink registration analysis (--registration or --tints with --condition and --inks). Users need to see which inks the two plates print, the colour at perfect register, with dots beside each other and with rotated screens, and the ΔE00 spread over register offsets, in every output format.

The Figure enum names every value the tool can write, and FigureCount is derived from its last member, De00. Each figure gets a key, a caption and a unit through a names table that must stay in enum order, and is probably checked by inFigureOrder. The registration analysis has nothing to write its results under. So I extend the enum rather than inventing a separate result type. The new members are the two plate inks, Lab at perfect register, beside and rotated, the sRGB swatches for register and beside, and the ΔE00 statistics: random and Gaussian mean and 95th percentile, the maximum, and the rotated value. FigureCount then has to follow the new last member, De00Rotated. Otherwise the names array is sized wrong.

The names table needs one entry per new figure, in the same order, with snake_case keys such as de00_random_mean. While I am here I also reword the Lab comment from "parts" to "components", to match the writer's renamed LabComponents. Tests should pin the pair colour for several ink pairs and check that the rotated pair equals the swatch of its tints. Batch rows should name their inks. The --inks errors need tests for an unknown ink, the same ink twice, inks without --condition, and a tint above 100.